In the results window, the "Dobór kotwy" (anchor selection) menu entry does nothing today. The user should be able to open the anchor selection dialog from it, confirm a choice, and see the chosen anchor's block and drawing appear in the report preview right away. When no bolt is in tension, the entry should say so instead of opening an empty dialog. Once the user goes on to further calculations, the entry should be disabled again, the same way the plate thickness entry behaves.

The results window wires up mnuGrub_blachy, which shows the Grub_bla dialog modally, rewrites the command files through Zapisz_wyd, clears Picture2 and renders the preview again. mnuDobor_kotwy has no Click handler, so choosing it does nothing. The fix follows the plate thickness path. I hold a lazily created Dobor_morvo in a FormInstance, built with k, the forms services, imlKotwy and programDir_, and connect mnuDobor_kotwy.Click in connectHandlers. Both menu entries need the same steps after their dialog closes, so I move the save, clear and render sequence into a shared renderAfterDetail and call it from both handlers.

The new handler has to check first that a bolt is in tension. If Nr_max_S is below 1 or above Liczba_srub, there is no bolt to size an anchor for. In that case the handler shows "Żadna śruba nie jest rozciągana - nie ma kotwy do doboru." and returns without opening the dialog or starting a print job. The preview widget also needs work: anchor drawings have to paint scaled when Stretch is set, smoothly transformed. Tab controls also need to respect TabEnabled, because the dialog may disable some anchor types.

The window test covers the sequence. First the rejection: the message appears, no modal opens, and the job count stays at one. Then I set up a tensioned M24 bolt, answer the thickness prompt with 50 and press OK. After that, Ile_dobor should be 9, a second job should be rendered, the document should contain "T21 F-24-1550" and Szkick.bmp, and Picture2 should be 3000 * 15 high. Finally, mnuDalsze_obl should disable the entry. An end-to-end test checks that a hooked anchor copies Kotwa1.bmp into Szkick.bmp and that the preview gains teal centre-line pixels.